The polling benchmark always runs both the console and the minimal side, with warm-up and a reference, then compares them. That makes it awkward to profile just one side. I want a way to run a single side once and print its figures, so it can be watched under a profiler such as perf.

Right now main goes straight from parsing the stretch options into RunPaired. That interleaves warm-up runs, using the warm timings when run is negative, with the real runs of both ConsoleRun and MinimalRun. Under a profiler those samples mix both programs plus the warm-up, so the hot paths of one side are hard to isolate. The repaint work elsewhere, in the digit group and the read-outs, is exactly what I want to look at this way.

I'll add an --only option, read through the existing Option helper, and handle it before RunPaired. The value console picks ConsoleRun; any other non-empty value falls to MinimalRun. It uses the regular timings t, not warm, and prints the figures with the existing PrintFigures. The exit code should follow the failed flag. The usage comment at the top needs the new option and its purpose. A check should confirm that one side runs once and prints a single figures line.